In the GTK build, the message box has no default button, so pressing Enter does not pick an answer the way a native message box does. The first button (Yes, or OK) should be the default, so that keyboard users can confirm quickly and the behaviour matches the native dialog.

gtkMessageBox builds a GtkMessageDialog with either GTK_BUTTONS_YES_NO or GTK_BUTTONS_OK. It converts the text and title from CP932 to UTF-8 and then runs the dialog. With yesNo it maps GTK_RESPONSE_YES to QEL_IDYES and anything else to QEL_IDNO. Nothing marks a default response, so Enter does not activate a button the way callers used to native message boxes expect. The fix is one call to gtk_dialog_set_default_response right after the title is set: GTK_RESPONSE_YES when yesNo, otherwise GTK_RESPONSE_OK. Those are the response IDs the two button sets use, so the default lands on the first button.

I prefer this to building the buttons by hand with gtk_dialog_add_button, which would mean redoing the stock button sets. Escape and closing the window still produce a non-YES response, so the yesNo branch still maps them to QEL_IDNO. A test should open a Yes/No box, press Enter, and check that the result is QEL_IDYES.